The console test in which two "Go" runs are stopped by a single "Arrêt" depends on wall-clock timing. Today it sleeps for a fixed time and assumes both runs have started by then. It then polls with a 2.5-second limit for them to finish. On a loaded machine it can check too early or time out, so it fails at random. It also cannot show when each run actually notices the stop. The test should wait for a known resting state, advance simulated time on purpose, and check that a stopped run ends at its next check after its step.

The test currently arms an unreachable destination and clicks 159 twice to start two runs. It sleeps 50ms, then expects runningSimulations() to be 2. It clicks 1027 and loops for up to 2500ms until the count reaches zero. Whether it passes depends on the scheduler. If the threads have not yet reached their waits after 50ms, the first check reads wrong. If the machine is slow, the 2.5-second limit expires. Since real time keeps running, it also cannot say whether a run ends right away on the stop or only after its step.

The other world tests now use a controllable clock through setWorldClock and a ManualWorldClock. They also expose blockedWorldWaiters(), which reports when threads are at rest. I want this test to follow the same approach. I'll install a manual clock, kept static so it outlives the test in case teardown still touches it. Then I'll poll until three waiters are blocked: both runs asleep in their step and the navigation waiting for a change. After that, runningSimulations() == 2 is a real fact, not a timing guess. After the stop click, both runs should still be counted, because each one ends only at its next check after the step. Advancing the clock by 1500ms lets both finish, and then the count should reach zero.

I still need a small polling helper, attendreQue. Its 30-second limit exists only so a hung test fails instead of hanging forever; correctness never depends on it. The fixture should probably reset the clock between tests, which the shared world fixture's ResetWorld seems to handle. That needs a look for this console fixture. The test should pin down three things: three blocked waiters before the stop, two runs still counted right after it, and zero only after the clock moves.